Saving filter settings truncates the file first. If the write then fails, for example on a full disk, the old settings are lost and an empty file is left, so the next session monitors unfiltered. The save should leave the old file in place unless the new one is written completely, and it should report why it failed.

Today FilterFile::Save opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the Encode output with fwrite, and returns a bool. The truncation happens before any byte is written, so a short write or a failed fclose leaves a damaged or empty settings file. The bool also says nothing about why the save failed, so the dialog cannot tell the user. The record exports have the same trouble with std::ofstream and trunc. I'll route Save through FileReplacement::Replace, which writes the new contents in full before replacing the file and refuses a link or anything but a regular file. It returns an Outcome instead of a bool, and I'll keep that Outcome usable as a truth value so existing checks still read naturally.

The header has to include files/FileReplacement.h. FilterDialog::SaveFilterFile should pass the Outcome through, update settings only on success, and have Export show ExportFailureText. A test should fill a small disk, try a large save, and check that Load still reads back the old Sample().